The video-server password digest is computed in two places: the Tarvo settings dialog and the tarvoctl `vi` command. Each has its own copy of the MD5-in-ANSI-code-page, upper-case-hex rule. If the copies drift apart, one tool stores a digest the server rejects. There should be one shared definition.

Today the settings dialog has a file-local PasswordMd5. It converts the password with ToAnsi, hashes it with QCryptographicHash Md5 and returns the hex upper-cased through QString::fromLatin1. ViCommand in tarvoctl repeats the same expression inline. Both feed a PasswMd5 field the server checks, so the rule belongs next to the other VI helpers in uVI rather than in either app. I'll add VIPasswordMd5 to uVI, declared in the header with the comment that moves over from the dialog. It needs uCodePage and QCryptographicHash in uVI's source.

I'm moving the existing body rather than rewriting it, so both callers produce exactly the same output. Then I replace the dialog's PasswordMd5 and the inline expression in ViCommand, and drop their now-unused includes. The dialog also gains an include of uVI.h. A test should pin down the result for an ASCII password, which must be 32 upper-case hex digits, and for the empty string. It should also cover a non-ASCII character, which still depends on the system code page.